When the form compiler renames a class, renames or deletes a property, or turns a property into a set element, it reports the change as a ready-made English sentence handed to the run state. The same is true of the source-line transforms. Anything that wants to know what changed (the observer, tests, the standalone form tool) gets only that text, and the tool has to build a whole run state just to edit one text form. The wording is also frozen inside the form code. I want each change reported as data: which rule, what kind of change, from what, to what, and on which line. The log's wording should be produced in one place.

Today `FormCompilation` holds a `RunState&` and calls `run_.Changed(rule, message, line)` at each point where it applies a rule. In `CompileHeader` that is a class rename. In `CompileProperty` it is a property rename or deletion. In `CompileAskedValue` it is a set conversion or a deletion. The message strings come from `ClassRenameMessage`, `PropertyRenameMessage`, `PropertyDeletionMessage` and `SetConversionMessage`, which sit next to the rule-decision code. `RulesLineTransform` works the same way: it glues `what` + from + to into a sentence and only computes the line number when `state_.Observer` is set.

The root problem is that formatting happens at the point of detection. Everything downstream sees prose, so a test that wants to check "property X was deleted on line 12" has to match a string. The little edit tool has to create a `RunState` over the command list plus a logger just to print messages. The run state is much more than the form compiler needs. What the compiler really needs is somewhere to put changes.

I could add a structured overload to `RunState`, but that keeps the form and text code tied to the whole run and doesn't help the tool. A small `ChangeSink` interface with a single `Add(const Change&)` is the narrowest dependency. `Change` carries the command, a `ChangeKind`, from, to and the line. Formatting then moves to a driver-side `ChangeMessage`, and the form-side message helpers go away. While I'm in `RulesLineTransform` I'll drop the owning-rules constructor so the transform only references pass-wide rules. That makes a small `ConvertText` helper possible, which builds a transform over those rules and a sink. The line number will now always be computed; I should check that `CurrentLineNumber` is cheap enough for that.

There are edge cases in the fields. A deletion has no "to". A set conversion's "to" is the frame's class name, not a rule field, and its message also needs the rule's `ClassName`, `PropName`, `PropValue`, `NewPropName` and `SetValue`. Those must stay reachable through the command, so `Change` must keep a reference to the `TCommand`. from and to are built from `string_view`s pointing into rule strings or `frame.className`. I need to check that whatever the sink does with them either copies them or uses them before `Add` returns. The run state, or whatever now feeds the log, has to implement the sink. I still need to look at how that is wired, and at every caller of `CompileFormFile`, `CompileFormStream` and `EditTextForm`.

Tests should pin down each kind with its exact from, to and line. That means a class rename in a header, a property rename, a plain deletion, an asked-value deletion and a set conversion. They should also check that `ChangeMessage` produces the sentence each kind is meant to log. Before settling the wording I need to see what reads the existing log, because the current property messages say "propertry".